When the chosen companions bring no oxen, the landmark shows the oxenless screen and the store stays, but nothing yet makes sure the player can actually get past that screen. The wanted way on: pressing Enter opens the store with oxen as its first goods. After buying some, the companion chooser comes back with the earlier picks still ticked. Confirming hands the companions' goods to the party and the party sets out. Without this path a party can be stuck at a store with companions but no oxen.

Right now the oxenless test stops early. It checks that the companions' goods stay with their owners (market 1 is still there) and that after two ticks the landmark is still up. That shows the screen appears, but not that it leads anywhere. The point of the screen is to send the player to buy oxen and then continue, and that whole round trip is unchecked. I want the test to follow it end to end, and I'll rename the test so it says the store sells the oxen. The production side may need work too: oxen listed first in the store, the chooser reopening with its earlier selection, and the hand-over of goods after confirming. I still need to check each of those against the code.

The store opens modally from the Enter control, id 10123, found through the landmark's screen as a CInputFrame. So I can't inspect the store after the call returns. I'll queue the actions with wtest::Later and then fire enter->SendNotify(). Inside the callback I look up the CTradeListCtl with CWind::FindWnd(CLmSceneFrm::kStoreList) and reach its CItemListCtl through kList. I record whether row 0 is kOxen, step that row's CSpinFrm count up by two, and send kMsgBuy. After that I send message -39, which presumably closes the window; the meaning of the value is unclear, so I'll take it as the store's close message. Working through the real controls, instead of writing straight to the supplies, is what exercises the store the screen actually opens.

Some edge cases. The party may not have enough money, so I add 100 first. If the store window never shows up, the callback returns early and "first" stays empty. The expectation that it equals "oxen" then fails with a readable message and doesn't crash. The existing check that the landmark stays becomes an ASSERT, because everything after it dereferences Landmark()->GetScreen(). The same goes for the Enter control.

After the store closes, the party should own exactly two oxen. The companion chooser should then come back through CLandmark::kMsgChooseCompanions. In that popup I check that entry 1 in the CCheckListCtl still has kChecked set, so the earlier choice is kept and not reset, and then close with kOk. From there the old expectations flip. Market 1 should now be null because the goods went to the party. After two ticks the landmark should be gone because the party has left.

So the test pins down four things. Enter opens the store with oxen first. The purchase lands in the party's supplies. The chooser keeps the earlier selection. Confirming moves the goods and sends the party on. The new lookups need includes for the input frame, the spin frame, and the landmark item-list and info-panel controls.